The version-6 scene reader holds its own copy of logic that is not specific to version 6. This covers reading the Takes section, choosing the current take, the plot budget for layered channels, channel filtering, pose entries, and character link offsets. Any other reader that needs the same behaviour has to duplicate it, and the copies can drift apart in their warnings and limits. I want that shared reading to live in one place, with the version-6 reader keeping only what is truly its own. Every file must still read to the same scene, with the same warnings.

Right now `ReadTakesSection` opens the "Takes" block and notes whether a "Current" field gave a value. It installs a read-local `RWyxTimeWarpList`, resets `plotBudget_` to `kPlotKeyAllowance`, and hands each "Take" field to `ReadTake`. `ReadTake` has several exits. It skips a second take of the same name with a warning, and it ignores takes the options leave unselected (a take the options don't list counts as selected). It refuses the default take name, then reads the info fields. After that it walks the Model, GenericNode, Constraint, Texture and Material headings, and drops the take with a warning if nothing was animated or `SetTakeInfo` fails. Per object, `ReadObjectAnimation` reads the channels and warns about ones the object lacks. It then grows the budget by `kPlotKeysPerKey` per key, and `FinishChannels` plots layered nodes while their `PlotCost` fits the budget, keeping the layers otherwise. Every unlayered node under a time warp, and every plotted node, also goes through the rotation filter and, when it is on, the constant key reducer.

None of this depends on version 6 except which headings hold animation and how an object is looked up. The same goes for the pose-entry loop with its NbPoseNodes check, the TOFFSET/ROFFSET/SOFFSET reading (scaling defaults to 1.0), `ReadSceneInfo`, `ReadNodeFields`, `ReadPolygons`, `ReadSurfacePoints` and `CopyCounted`. I'll move all of that into a common `RWyxSceneReaderWyx` base. `RWyxSceneReaderWyx6` will derive from it privately, and `Warn` will go there too.

The code already has a helper-object pattern, `RWyxTakeInfoReader(file_, factory_, warnings_)`, and I could have followed it. But the take logic reads and writes a lot of reader state: `fileTakes_`, `readTakes_`, `plotBudget_`, `mainCurrent_`, `summaryCurrent_`, `scene_`, `options_`, and the warnings. A helper would need all of it passed in or exposed. A base class shares that state directly. The inheritance is private because this is reuse of implementation, not a public "is a" relationship. The version-6 reader keeps `IsAnimatedHeading` as its answer to which headings to read. I expect the base to call it for each field while walking a take.

`ReadObjectAnimation` stays here because finding the object behind a heading is version-6 business. It will ask the base to add the take node, which keeps the "second block for this object was dropped" warning in one place. It then reads and finishes the channels through the base. One quirk must survive: when the inner block fails to open or there is no root curve node, the function still returns true, so the take counts as animated.

The details to keep exactly are these. The budget check is `cost > plotBudget_`, so a cost equal to the remaining budget is still plotted. A node's own time warp wins over the inherited one. Once a layered node is handled, its children are not visited. `SelectCurrentTake` uses the main "Current" when one was present and the summary's otherwise. It sets that take if it was read, or if the file never had it; otherwise it falls back to the first take read. The constants `kPlotKeyAllowance` and `kPlotKeysPerKey` leave the version-6 header. Anything that names them through `RWyxSceneReaderWyx6` probably needs updating once they live in the base. The header also gains the base's include, and the other reader files lose their copies of the moved helpers.

Tests should pin down the behaviour, not where it lives. I'd cover a duplicate take name, the default take, an unselected take, and a take with no animated object, each with its warning. I'd also cover a layered channel that gets plotted and one that runs past the budget and keeps its layers. Current-take selection should be tested both with and without the main "Current" field. For poses, I'd test a NbPoseNodes count that disagrees with the blocks, and for character links, missing scaling offsets that come back as 1.0.